The gate can now be switched on and off from the keyboard, and it can also be set from the config, the patch or the command line. The label overlay does not show whether it is on, so the player cannot tell. The labels should show the gate's state.

Today LabelLines opens with a line giving the note's number, its name and its frequency taken from synth::NoteFrequency. Nothing in the labels reflects s.Gate. Now that Ctrl+G toggles the gate, Space forces it on, and Restart keeps it, the player needs to see its state. I could add a separate line for it, but every extra label line covers more of the scope picture. Instead I'm appending "gate on" or "gate off" to the note's line, reading s.Gate != 0 as on. That keeps the line count down, and a comment will record why.

The labels test's expected first line needs "  gate off" appended, because the default settings there leave the gate off. I'll also add a test that sets Gate to 1 on default settings and checks that the first line reads "note 58  A4  440.000 Hz  gate on". The key-help line for ^G and Space probably belongs with the layout's lines, which still needs a look.